Code outside the native window layer has no way to ask where the web view sits inside a window, or how big it is. A menu bar above it shifts it, so the window size alone is wrong. The GTK window should report the web view's offset and size in physical pixels, relative to the window's client area.

The GTK window already answers state queries such as title and url, but it cannot report the web view's allocation. The web view is not at the window's origin whenever something sits above it, such as a menu bar. I'll override the new virtual query on NativeWindow, whose default fails, in GtkWebViewWindow. I'll use gtk_widget_translate_coordinates from the view to the toplevel to get the offset. It is more reliable than guessing from the menu bar's height. If the translation fails, the offset falls back to 0,0. If the window or view is gone, I return "window destroyed", as the other queries do.

GTK reports allocations in logical units, so I multiply the offset and size by scale(). The allocated width and height are clamped at zero before the unsigned cast. A test against the fake window can check that the bounds pass through Window::webview_bounds. The GTK path itself probably needs a check by hand with a menu bar present.